Every completed reachability check rewrites the whole network file. With many computers, a start-up means one full save per check. The main window also owns the whole file lifecycle: opening or creating the file, starting checks, handing out ping sequence numbers and saving. That makes the lifecycle hard to test on its own. I want check results batched so the file is written at most about once a second. I want closing to save one last time and report a failure before the window goes. The window should be given the database file path directly. Computer names should sort according to the user's locale.

Today TfrmMain takes a program directory and builds the path itself by appending "/network.ccn". In FormCreate it either creates a new file or calls LoadRoot, which uses LoadDatabase and hooks the root. It also keeps the ping sequence counter. The old loadStartsOneCheckEach test states the cost plainly: three computers produce three checks and three saves, and each snapshot of the file differs from the one before. With hundreds of computers that is hundreds of full rewrites within seconds of start-up.

I am moving the open file, its root group and the save policy into a separate TOpenDatabase object. User and schedule changes still save at once. A completed check only marks the group changed, and a timer writes all pending results together, no sooner than ResultSaveInterval after the last save. Checks that changed nothing wait on a longer stale timer or ride along with the next save. Close stops both timers, saves whatever is missing, and returns the error if that save fails. I could have kept the timers inside TfrmMain, but then none of this could be tested without a widget. The window now only listens for ComputerUpdated and SaveFailed. It shows the failure through a queued call, so the message box never appears in the middle of a command.

The constructor takes the database file instead of a directory. That way the open database and the window agree on a single path, and the window no longer needs QFileInfo. Every test that constructs TfrmMain or calls StartUp now passes the file: a File() helper gives the file in the temporary directory, and the window test helper appends "/network.ccn" itself. The tests about start-up checks, the sequence counter, loaded schedules staying off, a second instance without a root, and closing during a flood of completions test behaviour that now lives in the database object. They probably belong in that object's own test, so I drop them from the window tests rather than keep two copies. I should confirm they actually land there.

Coalescing changes timing that some remaining tests relied on. deleteAnsweredNo captures the file bytes right after the checks arrive and expects a refused delete to leave the file alone. Now the results are written a moment later, so the test must first wait until the save state reaches ssSaved. Otherwise a late coalesced save would look like the refused delete touching the file.

The exit save is new behaviour and needs pinning. failedSaveToldOnce already moves the program folder away so saves fail, and checks that the error appears only once per failure. I will hold the window in a unique_ptr and reset it while the folder is still missing. One more box should then appear, with the same text as the earlier ones. Only after that is the folder moved back.

Ordering also needs a test that does not depend on the machine's locale. For C, German and Swedish, orderFollowsLocale sets the default locale and writes names with umlauts, accents, digits, an underscore, mixed case and an empty string. The expected order comes from a case-insensitive QCollator with a stable sort. Swedish matters because it places the dotted letters after z. The test restores the previous locale afterwards and waits for every check, so no check is still in flight when the window closes.